Two tests for the Definitiva window, expatrono_agregado_desde_la_ventana and un_cambio_tras_calcular_no_se_graba, each copy the same long hand-written INSERT into the expatrono table. It simulates the user storing former employer "Ex Dos" (44407) when the add-former-employer form opens. The only difference between the copies is the withheld amount. The duplicated raw SQL is hard to read and breaks silently if the table's columns change. I want a single readable way to express "the form, once shown, stores Ex Dos with this retention". Both tests should keep behaving exactly as they do now.

Today both tests register a callback with m.e.dialogos.al_mostrar_ventana. When the modal FrmAgregaExpatronos appears, the callback runs m.e.sql_anio against the year database with a literal INSERT. That statement lists nitagente, nitsujeto, nitexpatrono, nombreexpatrono, rentaneta, retencion, fechadesde and fechahasta, and binds kAgente and kSujeto as parameters. The values are the same in both tests: '44407', 'Ex Dos', 2000, '2009-01-01' and '2009-06-30'. Only retencion varies, 125.5 in one test and 0 in the other. The problem is duplication, plus the fact that the tests reach into the schema as raw text.

I'll put a helper on the test fixture class, next to abre, caja and boton, and have it take the retention as a double. Scenario code then only says what differs. The test project probably already has a row-building support header, tests/support/Filas.h, with a filas::expatrono builder that takes agent, subject and former-employer NIT and accepts overrides via .con({...}). The fixture's environment probably has an e.inserta(anio, fila) that writes it. I still need to confirm both exist with those shapes. Using them beats writing a new SQL string inside the helper, because column names then live in one place shared with other tests. It also beats a lambda parameterised inside each test, which would still repeat the callback wiring.

The callback captures this and the retention by value, not m by reference. That matters because the callback fires later, when the window shows. Capturing retencion by value avoids depending on a caller's local. Capturing this is fine because the fixture outlives the interaction within each test.

For edge cases, the builder's defaults might fill columns the old INSERT left to database defaults. I should check that the expatrono defaults in Filas match or don't affect what the window reads. rentaneta and retencion now go in as doubles instead of SQL literals. Box 50 must still render "125.5" and "300", and txt_renex2 must still show "2000", so numeric formatting shouldn't change. Passing 0.0 for a zero retention must store a real zero and not be dropped as "unset" by .con. I'll also add the Filas.h include at the top of the file.

No new test is needed. The two existing tests are the guard, and their assertions must pass unchanged. Casilla50 must read "125.5" after typing 44407 into txt_nitex2. The modal list must equal {"FrmAgregaExpatronos"}. In the second test, txt_renex2 must become "2000" while Casilla50 stays "300". If those hold, the helper inserts an equivalent row at the right moment.